The test TCP front for the adapter accepts one host at a time, but tests cannot tell where that host connected from. The accept loop discards the peer's address. Tests that check which address a conduit connects from, for example loopback, need the dotted IPv4 address of the most recently accepted connection. It should read as an empty string until the first connection arrives.

Today Run() calls accept4 with null address arguments, so the remote end is never recorded. Only peerFd_, peerConnected_ and the accepted_ count change on accept. I will pass a sockaddr_in to accept4 and format its sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The result goes into a new peerAddress_ string, stored under peerMutex_ in the same critical section that sets peerFd_. That way a reader never sees the new fd paired with the old address. If inet_ntop fails, I store an empty string rather than leaving garbage.

The accessor cannot be const or lock-free, because peerMutex_ is non-mutable, so PeerAddress() takes the lock and returns a copy. ClosePeer() leaves the address alone, so it keeps naming the last accepted connection, as the header comment says. The front only handles IPv4, which fits the sockaddr_in listener. A test should connect over loopback and expect "127.0.0.1" once PeerConnected() holds. It should also check that the value is "" before any accept.